The code that looks up optional functions in Windows system DLLs is duplicated: the shell file-browse dialog and the DPI helpers each carry their own module-loading logic. Make all such lookups behave the same way, and resolve the browse dialog entry point only once.

Right now `BrowseFile` calls `GetModuleHandleW` on shell32.dll and falls back to `LoadLibraryW`. It then fetches ordinal 63 through `GetProcAddress` with `MAKEINTRESOURCEA(63)`. It repeats all of this on every call. The DPI code has its own private `Lookup` template that does the same handle-or-load-then-`GetProcAddress` dance for user32.dll and shcore.dll. Two copies of the same policy will drift. Anything we decide about how system DLLs get loaded would have to be made in both places. So I'm moving the DPI lookups and this one onto a single shared helper in win/system_dll.h that takes a narrow DLL name and a proc name.

Because the shell dialog is exported by ordinal only, the shared helper must pass the `MAKEINTRESOURCEA` value straight to `GetProcAddress`. It must never treat it as a string, and that still needs a look in the helper. I'll cache the result in a function-local static, as the DPI code already does. A missing DLL or export stays null, so `BrowseFile` keeps returning false. Tests should pin down that the ordinal lookup resolves, that a bogus name yields null, and that the DPI fallbacks still work when an export is absent.